When I import a bank or card statement into a book with qbtool import, lines whose payee I already know still get no other account. This is worst for an account that is new to the book and has no history of its own. I want a way to keep my own rules in the book, such as "text containing BAKERY 08 goes to account 1", matched without regard to letter case. The import should apply them, write them back unchanged with the book, and qbtool check should still accept a book that holds them.

The book format is gaining an optional ImportRules section, with entries of the form r Text="…" Ac="…" placed after the transactions. A statement line whose text contains Text, letter case aside, gets Ac as its other account. The import planning is to use these rules ahead of suggestions learned from the book's transactions. Nothing on the command-line side tests this yet. The existing qbtool import tests use a book with no rules, and for the sample statement each line's other account comes out as "-" unless history supplies one.

So I want an end-to-end test through the tool rather than only through the import-plan unit tests. I add a card account with code 5, which is new to the book and has no history, and a rule "BAKERY 08" pointing to account 1. Then I import s.csv into account 5 with dmy date order. The rule text is upper case and the narration is "Bakery 0815", so the test also checks case-insensitive matching. The Lohn line should still show "-". The two bakery lines should get 1, and the summary should read imported 2, already in the book 0, left out 1.

The test should fix the exact transactions appended, with fAc 5, tAc 1, status C and numbers 1 and 2. It should check that the ImportRules element survives the write byte for byte. The reader and writer probably have to pass the section through, so a save does not drop it. The check command's validation may also need a look so it accepts the new element. The last assertion in the test is that check exits 0.